Opening a long memo list is slow, and the large-icon view lays out slowly too. The details table is hidden at startup, yet it still receives the whole model when the list is set. Its header then builds a section for every memo before anyone asks to see the table. The icon view's layout also spends a lot of its time fetching an index for each row. Startup and icon layout should be fast for large lists. Choosing a memo among the icons and then switching to details must still show that same memo selected.

At present, setModel hands the model straight to detailView_, links the two selections, and sets every column width, even though the table starts hidden. From then on, the table's own selection model is the record of truth. selectedRow, selectRow and clearSelection all go through detailView_->selectionModel(), and linkSelections copies between that model and the icon view's selection. So the table has to own its model from the start, and with a long list that costs its header a section per memo at start. The icon view has its own cost. TitleColumn is a plain QIdentityProxyModel, so every index it returns is built by a trip through the source model, and the layout asks for one per row.

The selection cannot depend on when the table gets its model, so I move it into a QItemSelectionModel of our own, rows_. It is built over the model in setModel, and any previous one is deleted. linkSelections and the three row accessors use rows_ instead of the table's model. A new giveTableItsRows does the real handover: it calls setModel on the table, replaces the table's fresh selection model with rows_, deletes the one it replaced, and then sets the column widths. setModel calls it only if showsDetails() is already true. showDetails calls it whenever a model is present. It returns early when the table's selection model is already rows_, so later switches cost nothing. Another option is to keep handing the model over eagerly and only delay the header work, but the header's section count follows the model, so delaying the model is the simpler cut.

For TitleColumn, the memos are a flat table whose indexes carry only row and column. I can override rowCount to return 0 for a valid parent or a missing source, and the source's rowCount otherwise. index then builds the index directly with createIndex, guarded by hasIndex. The proxy's mapping to the source probably still works through row and column, but that needs a look. If the source ever used internal pointers or a tree, this shortcut would break it.

There are edge cases. If setModel runs a second time, it deletes rows_ while the table may still hold it. After that, the guard in giveTableItsRows no longer matches, so the table gets the new model and rows_, and since setModel has already given the table a fresh selection model by the time ownSelection is read, the deleted rows_ is not deleted again. That path deserves a closer look before I rely on it. selectRow and clearSelection now assume rows_ exists, as they assumed a selection model before. The header keeps the new rows_ pointer, and I comment on what it is for.

The test should pick the first memo in the icon view by clicking it before the table is ever shown. After Detail1Click, it should check that the table's selection model reports row 0 selected, which proves the selection crossed over through rows_. It should then clear the selection and check the existing six headers as before.